Queries and tables whose alias points at a PostgreSQL server cannot be opened as datasets today. The session layer can walk a query's rows, but it tells the caller nothing about the result's columns: not their names, not whether they hold integers, dates or text, not how wide a varchar is. A dataset cannot define its fields without that. The session also always resolves unqualified table names through the server's default search path, so a store kept in its own schema is not found. I want server-backed queries and tables to open with proper field definitions and to find their tables in the configured schema.

Right now PgSession::walk opens a cursor, fetches in batches and passes each row to the callback as a QVariantList built by rowOf. The conversion to QVariant already switches on the column's type OID, but the caller only sees the values. A dataset built on top of it, such as a Query opened against a PostgreSQL alias, has to call defineFields before it can store rows. It cannot guess types from the values, because a NULL in the first row tells it nothing, and text fields need a size. So the session has to describe the result's columns itself.

I'll add an optional output parameter to walk, a QVector of a small Column struct with name, kind and width. I fill it from the first fetched result, so it is ready before the first row reaches the callback. That ordering matters: the query side sizes its ResultFile from columns.size() inside the callback. Once it is filled I set the pointer to null, so later batches don't redo the work. The first FETCH always returns the field descriptions, even when it returns zero rows, so an empty result still gets its columns. A separate describe call would cost another round trip and would duplicate the cursor setup, so I'm not adding one.

The mapping lives in a columnOf helper next to valueOf and uses the OIDs already declared there. The integer OIDs map to Integer, float and numeric to Float, and bool, date and time to their own kinds. I'll add text (25), bpchar (1042) and varchar (1043) as Text. For these PQfmod holds the declared length plus 4. It is -1 when there is no limit, and plain text has no limit either. So I take the width as fmod minus 4 only when fmod is above 4, and 0 otherwise, which means unbounded. Timestamps and anything else fall to Other. Callers then treat them as strings, and the query side picks 255 when the width is 0. Note that valueOf still returns timestamps as their own type. The kind only drives the field definition, so that difference probably needs a look on the conversion path.

For the schema, the constructor takes an optional schema string that defaults to empty, so existing callers don't change. The session sets search_path right after DateStyle in the connection setup, which runs again whenever the connection is reset, so the setting survives a reconnect. I pass the schema through set_config with a parameter rather than splicing it into SET search_path, and I quote it with quoteIdent first, because search_path is itself a list of identifiers. An empty schema skips the step. A failure there is reported like the DateStyle failure. set_config returns a row, so I check for PGRES_TUPLES_OK, not COMMAND_OK.

The header has to declare Column and the new parameters. The query and table code that build on this can then map kinds to field types and open against the server. The table side folds names to lower case and reads the schema back from the server session.

Tests should cover several cases. A varchar(10) column reports width 10. text and unbounded varchar report 0. numeric reports Float, and timestamp reports Other. Columns are filled for an empty result, and they are available inside the first row callback. An unqualified table in the configured schema is found, including a schema name that needs quoting, and it is still found after a reconnect.